The analyse and design commands can write a results CSV and a printed PDF, but they cannot produce a calculation report: a document that shows every check with its formula, the numbers that went into it, and the verdict. An engineer who has to submit or review a design needs that document, and today they would have to get it another way. Both commands should be able to write the calculation report as PDF or HTML, with the format chosen from the file's extension. It should cover every beam by default, or just one beam when the user asks for it.

Right now `TAnalyseCommand` serves both analyse and design. It loads the session and project, runs, and then writes the outputs it was asked for: the CSV report (to a file or to standard output), an optional A4 PDF through the report printer, and, for design, an optional saved project. Before anything runs, `CheckOutputs` rejects a PDF target that is "-" or not a plain file. It also registers every input and output with `TFileUses`, so that no output overwrites the project, the library, or another output. The calculation report is a new output, so it has to fit into this same pattern.

I'll add a `--calculation` option that takes a path, plus a `--beam` option that only makes sense together with it. I'll use CLI11's `needs` for that dependency so the parser rejects `--beam` on its own, and I won't write a manual check. The beam is stored as an int that defaults to -1, meaning every beam. 0 is the primary beam and 1 or 2 a secondary beam, and the help text should say so. Whether a beam exists depends on the project, so the parser can't validate it. I'll check it right after the project loads and before any analysis, using `CanReportBeam`. On failure I print its explanation and return `kExitUsage`, so a bad beam costs nothing.

The output format comes from the extension, .pdf or .html. I won't add a separate format flag, because the existing `--pdf` already ties format to the option. The HTML/PDF choice can sit in one helper, `CalcFormatOf`, whose "none" result `CheckOutputs` turns into `CalcFormatError` before the run. The plain-file check also belongs there. Unlike `--pdf`, I don't reject "-" explicitly. "-" has no recognised extension, so the format check already refuses it. Adding `calculation_file_` to `uses.AddOutput` gives the same protection against clobbering the project, the library, the CSV, the PDF, or the saved design.

The writing happens after the PDF and before the design save, in a small `WriteCalculation` method. It fills `TCalcReportOptions` with the project file name, the current time, the beam (-1 for every beam), and the floor use resolved from the session. It builds the document with `BuildCalculationReport` and renders it with `WriteCalculationReport`. Rendering needs fonts, so I open a `TGuiApplicationScope`, which gives a headless app with no window or display. A failure becomes an error and the command returns `kExitUsage`. The confirmation line respects `quiet`: when the CSV goes to standard output, nothing else may go there. A page count only makes sense for PDF, so HTML gets a plain "written to" message. The singular/plural wording follows the existing PDF line.

Outside this file, the builder and options probably go in the project layer, and the format detection and renderer in the Qt report layer. Both headers are included here, along with `<ctime>` for the date. The usage comment at the top of the file needs both new options. Something else still needs a look: whether the date should be injectable so the output can be reproduced.

Tests should cover these cases. `--beam` without `--calculation` is a parse error. An unknown extension, or a target that is a directory, is refused before any analysis runs. A calculation target equal to the project, the library, the CSV, or the PDF is refused. A beam the project doesn't have fails with a usage exit. A .pdf target produces a PDF and reports its page count. A .html target produces HTML with no page count. With `--report -`, standard output carries only the CSV. For design, the save still happens after a successful calculation write.